The admin tool can create, back up, restore, empty, check and verify a store, locally or on a Firebird server, but it cannot do anything with the words on the pages. Maintainers need to add pages, run OCR, search text and upgrade a store from the command line. These commands should work the same way for a local folder and for a server database.

Right now Run takes the --server option inline in the if-condition through TakeServerOption. If it is non-empty, every remaining argument goes to RunServerCommand. Otherwise the local commands (create and the rest) are matched against args[0]. Text commands need to work in both modes. If I nested them under the server branch and also repeated them in the local chain, the server-or-folder choice would be split across two places. So I pull the TakeServerOption call out into its own statement first. Then, before the server branch, I ask IsTextCommand whether args.value(0) names one of the new commands, and if so I pass both the server string (possibly empty) and args to RunTextCommand. I use value(0) rather than [0] because after the server option is removed the list might be empty. The earlier isEmpty check only covers the list before removal. The text commands live in their own header, textcommands.h, next to the server and verify ones. The header comment and Usage also get a line, and the Usage line points users to "borvane-admin ocr" for the detailed usage, since these commands take more arguments than fit on one line.

Tests should cover several cases. A text command given with and without --server should reach RunTextCommand with the right server value. Existing server commands such as backup should still go to RunServerCommand. An argument list that becomes empty after --server is removed should not crash. Local create and check should behave as before. I still need to check that RunTextCommand returns its own usage code and that the try block catches its exceptions, which it probably does since the call sits inside it.